The card window's formatting toolbar buttons (htmlrunbtn, the heading buttons, bigbtn, strongbtn, ibtn, ubtn, centrebtn, picbtn, backbtn) cannot be reached from the keyboard. Keyboard and screen-reader users need Tab to land on them. Clicking one should still leave focus where it was.

Today the card window test expects every one of these QToolButtons to have Qt::NoFocus. That keeps a click from pulling focus away from the card text the user is editing, but it also means Tab skips them, so the toolbar is mouse-only. The main form's toolbar buttons are being moved to Qt::TabFocus at the same time, and screen-reader names are being given to its one-glyph controls. So the card window should follow the same rule rather than stay the exception.

Qt::TabFocus is the right policy, not Qt::StrongFocus. StrongFocus would let a mouse press take focus out of the editor, which is exactly what NoFocus was protecting. TabFocus keeps that behaviour and adds keyboard reach. The card window's construction needs to set this policy, and probably its accessible names need a look as well. The test should pin TabFocus on each button, keep reporting the object name when one fails, and leave the dialog filter check unchanged.